Deriving the stealth keys from a password with Argon2id can take a long time, and today that step reports no progress and cannot be stopped. The stealth hide and read runs should be able to show the key derivation's progress and let the user cancel it, the way the sealed path is meant to.

Right now DeriveStealthKeys fills a SealParams from the KdfCosts and calls SealKey::Derive directly. That call blocks until Argon2id finishes, and nothing outside it can see how far it has got or stop it. The sealed path (OpenSeal and the sealed hide) is moving to DeriveAside with a RunProgress, so I want the stealth derivation to take the same route. I'll add an optional RunProgress pointer that defaults to nullptr in the header. Existing callers then keep the plain SealKey::Derive behaviour, and only callers that pass a progress get the aside derivation. According to the header, that one may end with RunCancelled.

DeriveAside takes a std::array of seal::kSaltSize where the seal path passes the header's salt, so I copy the stealth Salt into such an array before the call. If Salt has a different size this will not compile, which is probably what I want. The nullopt-for-no-memory result has to stay the same on both branches. Tests should check two things. With a progress, the keys must match the ones derived without it. A cancel during derivation must come out as cancellation and not as a memory failure.